The GUI tests for the setup wizard and publishing flow read results too soon. After `start`, Preview, OK in Preferences, or Finish, they read the served page or the prompts straight away. This only works while the work behind those actions ends before the call returns. The tests should wait until the main window has settled before asserting, so they stay reliable if that work runs asynchronously.

The wizard test calls `w.start(0)`, then looks for the shown `PreferencesDialog`. After `buttOK` it uses `QTRY_VERIFY` to wait for the dialog to close, then compares `p.texts()`. After `butt_Preview` and `butt_Fin` it reads `www/index.html` from the FTP fixture. Each of these steps assumes the retrieve, preview and publish work has finished once the click returns. That assumption probably no longer holds once the publisher's network work runs through the event loop. The sibling tests are being changed the same way: a settling check goes after `start`, Preview, Finish and delete, and the session helpers `retrieve`, `finish`, `resend` and `settle` return a success flag.

I am not adding `QTRY_` around each assertion. Instead I put `QVERIFY(settled(w))` right after each step that starts work. That way, a hang shows up as a failed settle at the step that caused it, not as a later mismatch. It also keeps the remaining checks exact. A test should still pin down that the page fetched after OK carries the markers but no entry. It should also pin down that the published page has the entry after the `<!--pagewick-->` marker.